The fuzzer gives the game store an in-memory connection, and every run currently has to put the database back the way it was before. Today that means emptying every table and refilling it from the template on each run, so the cost of a run is the whole database, not what the run wrote. When the fuzzer hands over the connection inside a transaction of its own, the store's chunk writes should stay inside that transaction, so that one rollback undoes the whole run. The statements a store prepared should also carry over to the next store instead of being prepared again.

Right now a given connection, held by UseOpenDatabase with fileless_ set, gets the same chunk handling as a file. Begin runs "BEGIN IMMEDIATE", Commit runs "COMMIT", and both Rollback and a failed Commit run a plain "ROLLBACK". If the giver has already opened a transaction, BEGIN fails, because SQLite does not nest transactions. And if the store committed or rolled back, it would end the giver's transaction. So the fuzzer cannot wrap a run in a transaction it undoes at the end. It has to rebuild main from the attached template table by table, and ReleaseDatabase then throws away statements_, so every store prepares its statements again.

My plan is to detect, when the connection is given, whether it is already inside a transaction. sqlite3_get_autocommit returns 0 in that case. I record the result as nested_, set only for fileless connections. When nested_ is set, each chunk becomes a savepoint: "SAVEPOINT chunk" to begin and "RELEASE chunk" to commit. Rolling back needs care, because ROLLBACK TO leaves the savepoint open. So the undo runs "ROLLBACK TO chunk; RELEASE chunk". That undo is used in two places, Rollback and the error path of Commit, so I move it into a shared RollbackNow. The reset of the failed statement in the commit error path must look up whichever commit statement was actually used. I keep the nested strings as prepared constants, like kBegin and kCommit, so they go through Stmt and get cached.

An alternative is to let the fuzzer snapshot and restore through the template, as it does now, but that is exactly the cost I want to avoid. Another is to have the store take a flag from the caller. Reading the autocommit state is simpler and can't get out of step with the real connection state. If SQLite rolls back the giver's transaction by itself after some errors, later chunks may still issue savepoint statements. A SAVEPOINT outside a transaction starts one, and RELEASE commits it, so the writes still land. The fuzzer then has to notice that its transaction ended and fall back to the refill. Its comments say it does that.

For handing statements on, the map type gets a name, Prepared. UseOpenDatabase takes one, defaulting to empty, and moves it in only when the connection is open. ReleaseDatabase moves statements_ out through an optional pointer before it clears the map. Close and ReleaseDatabase must both reset nested_ along with fileless_.

The test should give a connection inside BEGIN and commit one chunk, then roll back a second. After release the connection should still be in a transaction, with only the first write visible, and a non-empty prepared map. After the giver's ROLLBACK nothing should remain. Then, when the connection and statements are given outside a transaction, a committed chunk should persist, and autocommit should be back to 1.